Only the install command holds back interrupts while it changes the system root. If another command that changes the root, such as machine settings, the two-way answers or writing a printer's setup section, gets Ctrl-C, SIGTERM, SIGHUP or SIGQUIT, it can stop half way and leave the root partly changed. Every command that changes the root should behave like install: an interrupt finds the change either whole or undone, and once the change is settled the process ends as the signal would have ended it.

Install holds back SIGINT, SIGTERM, SIGHUP and SIGQUIT with a private class, HeldInterrupts, defined inside its source file. The constructor blocks those four with sigprocmask and saves the old mask. Came() checks sigpending for any of them. The destructor restores the old mask, so a signal still pending then ends the process as it would have. Nothing outside this file can use the class, so the other root-changing commands have no such guard. The setup-section writer, the machine command and the two-way command all need the same behaviour.

I will move the class unchanged into its own header, held_interrupts.h. Install then includes that header and drops its direct <signal.h> include, since it no longer calls sigprocmask itself. The other commands take the class from the same header and do not copy it. The setup-section writer, for one, can ask interrupts.Came() after the section is written and undo its staged files and kept ini if an interrupt arrived. The class keeps its current meaning. If sigprocmask fails, blocked_ stays false, Came() reports nothing, and the destructor leaves the mask alone. Copying stays deleted. Install's behaviour must not change. A test should send SIGINT during a guarded step and check two things: the root is left either whole or unchanged, and the process then exits by that signal.